The test PKI helper has two separate ways to make certificates under an issuing authority. The intermediate CA spells out its own extension list, and a dedicated call issues leaves under it, even though a general "issue by this issuer" call already does the same job. I want one path for issuing, so the helper's surface is smaller and intermediate certificates are built the same way as every other one.

Today Pki::intermediate() calls Make directly with a hand-written set of extensions: critical basic constraints with CA:TRUE and pathlen:0, critical keyCertSign/cRLSign key usage, and subject and authority key identifiers. Pki::issueThroughIntermediate then calls Make again with kUserExtensions and the intermediate as issuer. Pki::issueBy already takes an issuer, extra extensions and a `ca` flag, and builds its extension set from the usual ones plus the extras. That makes both of these special paths redundant. I'll drop issueThroughIntermediate and its declaration in the header. intermediate() becomes a lazy call to issueBy(root(), ...) with ca set to true, passing only the pathlen:0 basic constraints as an extra, since that is the one thing an ordinary authority lacks. I need to check that issueBy's merging lets that extra basic_constraints entry take the place of the default rather than appear twice. I also need to confirm that the CA defaults still give key usage and both key identifiers, so the intermediate's certificate keeps what it had. intermediate() moves after issueBy in the file, and it keeps caching in intermediate_ so the RSA key is made only once.

The one caller, the Interoperability fixture, switches to issueBy(pki.pki.intermediate(), ..., type, {}). Its leaves should come out the same as before, user extensions and the default validity, if issueBy's defaults match. The existing interoperability tests, which verify leaves through the intermediate chain, are what should catch any drift in the intermediate's extensions.